When dempaint fails, the terminal shows a single error line, and that line often hides the real cause. A settings file with LF line ends makes the path line swallow the rest, and the width and height quietly read as 0. A raster that is too short is reported only as "the file ends early", with no sample counts. After the error, dempaint should add warning lines that name the likely cause: a missing or LF-broken width or height line, or a raster whose sample count differs from width × height. The help text should also mention DEMTOOLS_DIAGNOSTICS=1.

Today a failed run prints one line, such as the "cannot open raster" message with its note that the path holds line feeds, or "cannot read raster "terrain.raw": the file ends early". Neither line says what the settings actually produced. In the LF case the whole tail lands in the first path. The number settings then find nothing and read as 0, and no message says so. In the short-raster case the user cannot tell whether the file is wrong or whether width and height are wrong.

The settings reader already sees every byte, so it is the right place to learn what each number line looked like. I want the TextReader to keep one record per read_int*_setting call, holding the value, whether the text ended before any number, and whether the number's own line held a lone LF. The flags number_missing and skipped_line_feed carry that state between the low-level read and skip_line. I considered parsing the settings file a second time when an error occurs, but that would repeat the line-ending rules in a second place, and the two copies could drift apart. An LF on a line before the number shifts nothing, because the number still lands on its own line. That case must not be reported, or the warnings would blame a line that did no harm.

The warnings come after the error line and leave the exit status unchanged: 2 for the LF case, 100 for the early end, 112 for /dev/full. For a missing width the text reads "dempaint.ini has no width line, so the width is 0", followed by the CR / CR LF reminder and "a lone LF does not end a line". The height gets the same sentence. For the raster, the warning gives the sample count it found against "W x H = N". The count probably comes from the file size divided by the sample width. The noun must agree with the count: "holds 1 sample" but "holds 3 samples". The mismatch warning should appear only when the counts actually differ. So the /dev/full case with a 1 × 1 setting needs a one-sample raster, or it would pick up a stray warning and no longer test only the write error.

On the test side, the help text must now contain the DEMTOOLS_DIAGNOSTICS=1 mention and still carry no CR. The LF test checks the exact order: the error line first, then the width warning, then the height warning. The short-raster test checks both the 3-sample / 4 wording and the 1-sample / 2 wording. The second of these runs with data on standard output, where the words must still come at the very end of the terminal text.

A unit test on the reader should pin down the record itself. For "403\n344\n" after two CR LF paths, the first record holds 403 and has held_line_feed set, and the second is marked missing. For "\n7\r\n8", neither record is flagged, and the last value is 8 even though no line end follows it. To allow this, read_four becomes a wrapper around a variant that takes the reader, so the test can inspect number_lines afterwards.